Several source and test files no longer match the project's current formatting settings, which use a wider line limit and put short function bodies on their own lines. Running the formatter over them produces a large diff, so unrelated layout noise appears in reviews and any format check fails. The wanted outcome is that the panel tests and the related report, panel and chart sources are laid out the way the formatter now wants. Behaviour and every expected string and value must stay exactly as they are, so the test suite passes unchanged.

The panel tests compare what the recording toolkit captured against literal expectations. `BandRowsOfTheSevenScores` builds a vector of eight band strings, from "AA =>   1  KISI   86.00=<..<=   100" down to " F =>   1  KISI   0=<..< 62.000", one per line. It then checks each against `Text(toolkit, Panel, 5 + band)`. `BoundaryPanelLabelsKeepTheirStateAcrossTheDialogue` compares `UpperLabels(toolkit)` with braced vectors of `LabelView` at four points in the dialogue, and breaks those vectors at the narrower width the code was first wrapped to. Nothing in these tests is wrong. Their layout is simply what an older, narrower configuration produced.

The cause is a change in formatter settings, probably a wider column limit plus a rule against single-line short functions. The companion sources show the same pattern. One-line bodies such as `Limit` and `FI` get expanded onto separate lines. Parameter lists for `ShowInitialFigures`, `ShowNewBoundaryPanel` and `ShowWorkingFigures` get refilled to the wider width. Long `SetText` and `WriteLine` calls get rewrapped. The chart test's `Case` vector and its preparation-calls vector get repacked. I want all of these files done together so that a later formatter pass over the tree is a no-op.

I'm doing this by running the configured formatter rather than reflowing by hand or adding format-off markers around the tables. Hand edits drift from what the tool emits, and the next automatic pass would just undo them. Suppression markers would keep the tables readable as one string per line. But they would leave two conventions in the file, and the band table reads fine two per line. So in the band test, the eight expectations become four lines of two literals. The tool pads after the shorter first literal to align the columns. The `EXPECT_EQ` calls in the label test get rewrapped around their `std::vector<LabelView>` arguments.

The risk in a pure layout change is touching content by accident. The string literals have significant internal spacing: "AA =>   1  KISI   86.00=<..<=   100" with its padded "100", the leading space in " F", "(TOPLAM   2 KISI)" against "(TOPLAM  3 KISI)", and " F  =  50.00". All of these must come out byte-identical. Only whitespace between tokens may change. The eight entries must keep their order, because the loop reads `expected[band - 1]` for bands 1 to 8. The streamed failure messages after `<<`, "after the first limit entry…" and "a later limit entry leaves five empty framed boxes", must stay attached to the same assertions. The `Border::Single` check and the final "caption 4 NOT SINIRLARI" check must stay untouched.

Other files need the same treatment. The result-file writer, the panel implementation and the chart tests are part of this reformatting. Any other file the formatter would still rewrite probably needs a look too. Otherwise the check will keep flagging the tree. None of this should alter a function signature's types, order or names. The refilled parameter lists for `ShowNewBoundaryPanel` and `ShowWorkingFigures` must keep exactly the same parameters.

No new test is warranted. The existing suite is the guard, and it should pass with identical expectations, since the only difference is whitespace between tokens. Beyond that, I should confirm that running the formatter a second time produces no further edits. I should also confirm that a whitespace-insensitive comparison of each touched file against its previous state shows no difference.